The viewer only opens another model through the F9 file dialog, which is slow when looking through a folder of models one after another. PageDown should load the next model in the current model's folder and PageUp the previous one. Order is by name regardless of case, and the walk wraps at both ends. Only model files count, whatever the case of the extension: other files, and folders named like models, are skipped. Each load resets the view, just as F9 does. A folder holding a single model simply reloads it. Separately, F12 screenshots must match the window's current size after a resize, not its starting size.

Today a model gets in through F9 and the queued file choice. Loading resets the view, and the existing controls tests check that frames keep drawing without GL errors. Nothing lets the user step to a neighbouring model. I want PageDown and PageUp to act on the folder of whatever model is loaded. On each press I'll probably list that folder afresh rather than cache a list from load time, because files can appear or vanish while the viewer runs. I keep only regular files whose extension is .3do in any case, sort them with a case-insensitive name comparison, find the current file, and step one place with wraparound. A directory named d.3do must be passed over, so a check on the extension alone is not enough. Files such as notes.txt drop out too.

The edge cases decide the behaviour. With A.3do, b.3do and c.3DO and b loaded, two PageDowns give c and then wrap to a. Three PageUps then give c, b and a. With a single model, PageDown lands back on the same file and reloads it, which also resets the camera. That is a plain, visible result, so I won't treat it as a no-op. The key has to be marked handled after one load, so that holding it across frames doesn't walk the whole folder. The test checks that the key's down flag is cleared.

For F12, the capture should use the client size from the most recent WM_SIZE message. Before any resize it falls back to the 640 by 480 the window was opened with. In that message the low word of lParam is the width and the high word the height. The help panel gains lines for the paging keys, mouse drag, wheel and dropping a file, so its background reaches lower. The mouse and drop handling arrive alongside and need their own state in the shell fixture.

The tests should pin the name order, the case-insensitive sort, the wrap in both directions, the skipping of non-model entries, the view reset on each step, and the single-model reload. The program must keep running with no message box shown. Each test folder needs a copy of plate.mat, since the test models probably reference it. For F12, the test checks the file size, which is 18 header bytes plus four bytes per pixel, both before and after a resize. It also checks the little-endian width and height bytes at offset 12 of the TGA header.